The main window sits off-centre on screen because the window frame is ignored. The byte counters and the "ms" label get clipped in their places. Auto-send pops up an error box whenever the port's send queue is briefly full, which halts unattended sending.

Today centreOnScreen centres a rectangle of size(), which is only the client area, so the window manager's frame pushes the window off-centre. I will centre frameGeometry() instead. Until the window is framed, the frame is just the client area, so I centre once at startup. When the frame arrives, which I expect to report through moveEvent, I centre once more. A flag, m_awaitingFrame, limits that second centring to once, so later moves by the user are left alone. The labels keep their fixed places, and a new fitLabelFonts picks fonts that fit them: twelve digits must end before the next control, and "ms" must stay inside SFra.

For auto-send, a tick flag set by AutoSTimTimer lets SendData stay silent on SendQueueFull, and the next tick tries again. A hex send also reserves room for all its bytes before sending, so it never goes out half done. Tests should check that the frame ends up centred, that a tick with a full queue shows no box while a manual send still does, and that twelve-digit counts show in full.